When a Python subclass of Device overrides a method that returns a device status, such as set_register, send_registers, read_registers, trigger or set_register_sync, and the override returns None by mistake, the user gets an "incompatible function arguments" error. It does not point at the real problem, so it is hard to trace back to the override. Such a None should instead fail with a clear cast error saying a NoneType cannot become a ReturnCode. Everything else should behave as it does today: fallback to the base implementations, the pure-virtual failure messages, and None meaning "no value" for the optional-returning methods.

Each virtual in the PyDevice trampoline is currently a pybind11 override macro. PYBIND11_OVERRIDE is used for set_register_sync, get_register_sync, get_status and get_info, so they fall back to the nubo::Device implementation. PYBIND11_OVERRIDE_PURE_NAME is used for set_register, send_registers, get_register, read_registers and trigger, so they fail when Python defines no override. The macros take the GIL, look the override up, call it, and convert the returned object into the C++ return type. For nubo::BasicDeviceStatus, a None coming back goes through the generic conversion. The user then sees an "incompatible function arguments" error, which names neither the method nor the type that was expected.

The macros expand in place and leave no room to inspect the returned object before it is converted. I could copy the macro expansion by hand into every method, but that repeats the GIL handling and the lookup nine times. Instead I'll write one private template, forward(name, result, args...). It takes the GIL, calls py::get_override on static_cast<const Device*>(this) as the macros do, and returns false if there is no override. Otherwise it calls the override and stores py::detail::cast_safe<Result> of the value in result. Only when Result is Status, and only when the value is None, it throws a py::cast_error whose message names NoneType and ReturnCode. The check must stay limited to Status, because for the optional-returning methods None is a legitimate answer that must still become std::nullopt. For get_register, an unsigned int result, I leave the normal conversion to report a None.

The GIL is a local in forward, so it is released before the method falls back to Device::set_register_sync and the other base calls. That matches the macros, which also drop the lock before calling the base. For the pure methods I'll add a [[noreturn]] static helper, pure(operation). It calls py::pybind11_fail with "Tried to call pure virtual function \"Device::" plus the name plus the closing quote, matching what the macros report today. Marking it [[noreturn]] also stops the compiler warning about a missing return at the end of those methods.

A few details need care. forward writes into a result declared beforehand, so Status, std::optional and unsigned int must be default-constructible. The optionals clearly are; I still need to check that nubo::BasicDeviceStatus has a usable default constructor. The unsigned int in get_register starts uninitialised but is read only after forward has assigned it. The arguments are taken by value, which is fine here because they are all unsigned int or int. The block methods write and read keep their own forward_block path. That path is being changed separately, so that release of the lent memoryview also rejects views an override derived from it and kept; nothing in this class depends on that.

I'll also introduce a Status alias to shorten the signatures, and include <type_traits> for std::is_same_v.

Tests should pin down several cases. A Python subclass whose set_register returns None must raise the cast error with that exact message, and so should trigger and send_registers, since the check is shared. A subclass that returns None from get_status must still produce an empty optional. A subclass that does not override set_register_sync must get the base behaviour. Calling set_register on a subclass that lacks it must fail with the "Tried to call pure virtual function \"Device::set_register\"" text. A normal override returning a valid status must round-trip unchanged.